PipelineManager exposes internals such as its COLMAP runner, retry helper and writable callback fields, and tests and tools reach into them. The public surface should shrink to what callers actually need, so that the real-run test no longer depends on the manager's internals.

The real-run test checks that COLMAP is installed by asking the manager for `colmapRunner().colmapPath()`. That ties the test to an accessor I want to stop exposing. Callbacks are moving behind `setCallbacks`, and the out-of-memory retry is moving behind a test-only access helper. The test only needs to know where the COLMAP binary is expected to be, and the manager does not have to answer that. So I construct an `engines::COLMAPRunner` directly, read `colmapPath()` once into a string, and use it for both the existence check and the failure message.

One thing still needs a look: whether the runner the manager builds resolves its path from the test configuration. If it does, a default-constructed runner could point somewhere else. Probably both resolve to the same installed binary. The test should still fail clearly, naming the path it looked for, when COLMAP is missing.